The saver's entry point builds the aquarium scene itself before the main form exists, then patches the scene afterwards: install path, exe name, log writer, sound, caption callback and the FPS flag. It also sets a local hack flag after the fact and keeps a scope guard that releases the scene before the form's sound goes away. This wiring is fragile and order-dependent, and it is hard to test with a fake aquarium. The form should own the aquarium's creation and get everything the scene needs at construction time. The entry point should only supply how an aquarium is built.

Today RunSaver constructs a TAquarium from ModelImportAssets() and ProcessPriority() before the form and hands it to TFormFishes by reference through TFormServices. Only after the form exists does it know the saver mode. So it sets `hack`, sets `aquarium.ShowFps`, and then assigns InstallPath, ExeName, WriteLog, Sound and ShowCaption from the form. A local TDetachSound struct calls ReleaseScene and clears the Sound pointer on scope exit. Its comment says it does this because the scene stops the sound when it is released, so the release has to happen while the form's sound still exists.

The cause is a creation-order inversion. The scene depends on things only the form knows, but it is created before the form. That is why there are late assignments, a mutable `hack` captured by reference in `showError`, and a hand-written destructor for lifetime ordering. It also forces the test rig to keep one FakeAquarium as a long-lived member with public fields, instead of seeing what the form actually passed in.

I'll give TFormServices a factory, MakeAquarium, that takes a TAquariumHost and returns a unique_ptr to an aquarium. The form calls it from its constructor, once the screen-saver component is loaded and it knows the mode. The host carries InstallPath, ExeName, WriteLog, ShowCaption, ShowFps, a pointer to the form's options, and a StopSound callback instead of a raw TSound pointer. With StopSound, the scene no longer holds a pointer into the form's sound object. The form owns the aquarium, so it owns the ordering too. That makes the entry point's detach guard unnecessary. The form's own teardown and error path are probably where the guarded release now lives, and that needs a look to confirm it still runs before the sound member is destroyed.

I considered keeping the external aquarium and adding a setter on it that takes a host struct. That would still leave the entry point responsible for lifetime and timing. A factory is simpler, and the test rig can hand back a FakeAquarium that records the host it received. The TAquarium constructor now also takes SystemClock() and SystemLibraryLoader(), so the factory lambda passes those in; it captures nothing.

For errors, `showError` no longer needs the mutable flag. It can capture `hackLine` by value, since that is already known before the form exists and says whether we run under xscreensaver. I need to check that `hackLine` means the same thing as `SaverMode() == smHack` did. The point is that error text still goes to stderr exactly when running as a hack. While rewriting the TFormServices initializer I'll switch it to designated initializers, so the long list of services stays readable and misordering fails to compile. The include moves from scene/form_fishes.h to form/form_fishes.h because the form code moves into its own directory.

Tests should pin down four things. The host the form builds must carry the saver's exe name and install path. ShowFps must be true only in hack mode with the option on. Options() must resolve to the form's options, so AdvanceAutoTheme changes the form's theme index. Releasing the scene must stop the sound through the callback before the form is torn down, including when the scene release itself throws.